When the app is running, `orvana sync` should not run its own cycle next to it. The running app holds the store and knows about changes that are not saved yet. The command line should hand the sync to the running app and then print the same words and return the same exit status it would give on its own. `--allow-deletions` should still reach the app, and two syncs started at once should take turns.

The header declares the session's bus object. Its Intents interface already takes an import handed over by the command line: `Import` answers later through a `QDBusMessage` carried by `importRequested`, and the app replies with one line once the import is done. Sync needs the same route. It is a bigger answer, though. The command line needs the exit status (0 synced, 1 failed, 3 stopped by the deletion guard), the line it prints, and the counts for `--json`. So I am adding a slot, `Sync(bool allowDeletions, QString& line, QString& json)`, that returns an int. Its two out-arguments make the D-Bus reply three values. In the implementation I mark the reply as delayed and emit `syncRequested(allowDeletions, message())`, because a first sync can take minutes. The app answers once the cycle is done.

The counts go over the bus as a JSON string rather than a structured type. That way the command line can rebuild the same `SyncCycleOutcome` and print it the same way whichever side ran the cycle. The header comments need to cover the new signal and the new slot. A test should start the app, run two `orvana sync` calls at once, and check that the tasks reach the server only once. It should also check that the deletion guard stops the sync in the app with status 3 until `--allow-deletions` is given.